When the mouse is released outside any cell after pressing on a row in the grid, the synthesized release event sent to that row carries the wrong global position. Its global coordinates should match the actual screen location of the pressed row, so handlers relying on globalPosition behave correctly.

In mouseReleaseEvent, when the release lands where indexAt finds no valid index but a row was pressed, I build a fake release at the center of visualRect(pressed) and forward it to QTableView. visualRect returns coordinates in the viewport's space, yet the global position is computed with the view's own mapToGlobal. That ignores the offset of the viewport inside the scroll area, meaning header and frame, so the global point is shifted by that amount. It also rounds via toPoint, losing the sub-pixel precision that QPointF-based events carry.

The fix is to map through viewport()->mapToGlobal and pass the QPointF directly, since the local position is already in viewport coordinates. Nothing else in the event construction needs to change. A test should press a row, release outside any cell, and check that the forwarded event's globalPosition equals viewport()->mapToGlobal of the row rect center, with a visible horizontal header so the offset matters.